The library's names are spread over several unrelated top-level namespaces. The frame and reply checking live under `protocol`, the number parsing and rounding helpers under `opnum`, and the ceiling helper under `rounding`, while the CRC helpers already sit under `modbus`. Anyone reading or calling the code has to know which small namespace each piece belongs to, and those short generic names invite collisions with other code. The Modbus pieces should be reachable under the one `modbus` namespace, and the low-level numeric helper should sit with the other platform utilities. Behaviour must not change: same frames, same timings, same verdicts.

In the engine, every request and reply type comes from `protocol`: `protocol::Frame`, `protocol::ReplyKind`, `protocol::ReplyCheck` with its `Verdict` cases, and the free functions `protocol::checkReply` and `protocol::replyRegisters`. Two timing calculations go through `rounding::ceiling`. One is the inter-frame gap in `gapMs()`, which is 3.5 characters and never under 2 ms. The other is the eight-character allowance that `receive()` adds to the deadline on serial links. Elsewhere the tests already call `modbus::crcHighByte`, so one part of the protocol code is under `modbus` and the rest is not.

The problem is organisational, not functional. Frames, reply checks and operand parsing all belong to the Modbus layer, yet they live under three separate short namespaces. I want `Frame`, `ReplyKind`, `ReplyCheck`, `checkReply` and `replyRegisters` directly in `modbus`, and the operand-number helpers under `modbus::opnum`. Those helpers are `parse`, `floorValue`, `nearestValue`, `byteFit`, `wholeIn`, `toSingle`, `fixedText` and `isNumeric`. A nested namespace keeps them apart from the frame types, because they are about reading user text, not wire data. The ceiling helper is not Modbus-specific at all. It works around floating-point rounding, so it moves to `platform` as `platform::ceiling`, not into `modbus`.

I could add `using namespace` or namespace aliases and leave the old names standing. That would keep both spellings alive indefinitely and defeat the point, so I am renaming outright and updating every user. I could also flatten the opnum helpers straight into `modbus`. But names like `parse` and `toSingle` are generic enough that a flat `modbus::parse` would read badly next to the frame functions.

In this file the edits are mechanical. The signatures of `transact`, `sendAhead`, `send` and `receive` change, along with the switch over `check.verdict`, the `Registers` test before decoding registers, and the two ceiling calls. The header changes to match. That covers the `Trace::sent` callback type, the public declarations, and the private `Sent` struct whose `kind` defaults to `Registers`. The fuzz-style checks and the Qt unit tests that call the opnum functions and build `Frame` values also need requalifying. There are probably other callers too, such as the command-line or GUI code that builds requests and parses operands. A project-wide search for the old `protocol::`, `opnum::` and `rounding::` qualifiers has to come back empty.

The edge case worth watching is unqualified lookup. Code that is itself inside `namespace modbus` and already uses the bare names could now resolve differently, or collide with a helper of the same name. The ceiling helper moving to `platform` must keep exactly the same semantics. Both the 2 ms floor and the microsecond deadline rely on it never under-rounding a value that is already whole. I will keep its body untouched and only move it.

Since no behaviour changes, the existing tests are the contract. The rounding cases must still pass under their new names: `nearestValue(2.5)` gives 2, `nearestValue(-1.5)` gives -2, `byteFit` refuses 256 and -1, and `fixedText(5, 2)` gives "0.05". The parse table and the property checks comparing `isNumeric` with `parse` must also pass. Frame building in the tests must still copy 8 bytes into a `modbus::Frame`. The build itself is the main check that no old qualifier survives.